The file read and write routes, and so the request body limit and each connection's arena, are sized for a fixed maximum. Operators need a configurable maximum file size (max_file_bytes=) that sets the body limit and memory, and a 413 refusal that states the actual limit.

Right now the header exposes the route memory table and connection_arena_size, and the connection code uses the constant k_request_buffer for the request buffer, for every read into it and for draining. frame_request and expects_continue are called without a limit, so the body limit is probably fixed inside the framing code. The read and write route worst cases are constants such as k_read_route_memory and k_write_route_memory. Once state.max_file_bytes drives these sizes, none of them can stay constexpr. I want one place that gives the body limit and the buffer size. Framing, 100-continue, reads, allocation, the 413 text and the arena size then all agree.

Making them functions means they have to be called after start-up has read max_file_bytes, before the first connection and before the arena size is computed. The header comment should say so. The framing functions take the limit as an argument. The tool-call estimate grows a lot, since a read answer carries the file as base64. Only the pages a request actually touches become memory. A test should set max_file_bytes to values inside its bounds and check three things: a body just over request_body_max() gets a 413 naming that number, one at the limit frames, and connection_arena_size grows with the setting.